The simulated meter always assumes the camera sees a sixth of the disc's circumference. That figure is fixed in the class, so it cannot be changed to match a different camera placement or lens, and nothing can test how detection behaves when the view is wider or narrower. Make the share of the circumference in view a per-simulation setting alongside the mark width and exposure. Keep a sixth as the default so current behaviour does not change.

Today SimulatedMeter has a class constant, ViewFraction, fixed at 1.0 / 6.0, and the timing and rendering depend on it. passDuration scales the revolution period by it and by 1 + markWidth. markCentreTime uses it to find the phase at which the mark sits mid-view. markCover uses it twice: to convert exposure into pixels of travel, which decides how many instants get summed, and to map the disc phase onto view coordinates. Because it is a constant, every simulated camera sees exactly the same slice of the disc.

The settings struct already holds the other geometry, such as markWidth, bandTop and bandHeight. So the natural home is a viewFraction field there, defaulting to 1.0 / 6.0, and every use in these methods reads m_s.viewFraction. I drop the static constant rather than keep it as a default, so no stale copy is left. The header comment that says the view spans a sixth also goes, since the setting now states this. Anything else that names SimulatedMeter::ViewFraction will stop compiling and probably needs to read the settings instead; I still need to search for those.

Edge cases: a viewFraction of zero divides by zero in markCover's travel and in u. The travel calculation only guards against a zero period, not a zero fraction. Values above one would make the mark pass the view more than once per turn, which the model does not describe. I should probably document or clamp the valid range. A test should check that the defaults reproduce the old passDuration and markCentreTime. It should also check that doubling viewFraction doubles passDuration and moves markCentreTime as the formula predicts.